The check command says whether a model loads or is refused, but not whether it can play in real time. A model can pass every check and still be too heavy for the machine, and the player only finds out when it drops out. After a model loads, check should play it and print how fast it runs in x real time on this machine. If it runs below 2x, check should print one sentence of warning, because a change of model or oversampling runs two copies at once. The model still counts as loading, so the exit status stays the same. A refused model is not played.

Today checkCommand runs the findings for the one operand, prints them, and sets the exit status from whether any finding refuses the model: 0 when it would load, 1 when it is refused, 2 on a usage error. It never runs the model. I want a model that loads to be timed in a fixed setting, so the numbers can be compared across models: the plucked phrase through one channel at 44.1 kHz, oversampling 2x, blocks of 512, measured in CPU time. The output line is "runs at Nx real time (one channel, 44.1 kHz, oversampling 2x; CPU time on this machine)".

The threshold is 2x and not 1x. The engine now crossfades an oversampling change into a second lane, and a model switch also overlaps two models, so during a change two copies run at once. The warning sentence says this in its parenthesis. The speed depends on the machine, so a slow model gets a warning, not a refusal. The exit status stays 0, which keeps scripts that rely on check's status unchanged. The timing belongs only after the refusal decision, so a refused model prints no "runs at" line and costs no time. The timing code probably fits best in a small tools module next to the graph code. The help text also has to describe the playing, the fixed settings and the warning.

The test must hold up on a loaded or fast machine, so the two cases have to sit far from the line. A shipped model, 5-high-gain checked with --presets, should run hundreds of times faster than real time. For the slow case I generate a chain of 20,000 eq nodes, which I expect at about 0.4x, some 2.6 times too slow. I give that tool run 120 seconds.

For the shipped model the test pins status 0, the wording of the "runs at" line around its number and no "warning" anywhere. For the big model it pins status 0 and "loads" followed directly by "runs at". It also requires that the warning line ends with the exact sentence, and that the number parsed at its start is below 2.0. The refused model, a mixer with a mistyped input, must give status 1 and no speed line.